Song files cannot ask for a sung or vocal-like sound. The parser knows kick, snare, clap, hat, cymbal, boom, tom, bass, pad, pluck, lead and riser, and anything else stops with "unknown instrument". Writers want a "voice" instrument with a "vowel" setting that moves from oo at 0 to ee at 4. A vowel outside that range should stop parsing with a clear message that carries the file name and line, as the existing pan check does, rather than producing odd sound.

The parser maps instrument names through the kindNames table. It searches that table with find_if on tokens[2]. If there is no match, it fails with a message that lists every accepted name by hand. Track settings then come in key/value pairs. A key is looked up first in the mixFields map and then in the toneFields map, which points at tone members such as pitch and glide. After the pairs are read, pan is range-checked before the track is stored. There is no Voice kind and no vowel key, so a voice track fails on its instrument name.

I add a "voice" entry that maps to InstrumentKind::Voice, and I extend the hand-written list in the unknown-instrument message so it stays true. Vowel goes into toneFields next to the other tone pointers, which means the tone needs a vowel field of the same optional kind. The enum member, that field and the synth that reads them live elsewhere and still need a look. The range check follows the pan check. Because vowel is optional, I test only when it is set, and it fails if the value is below 0 or above 4, with the message "vowel must lie between 0 (oo) and 4 (ee)". I do not tie vowel to the voice kind here; that would need its own rule.

The test for damaged songs gains a case that swaps "pad  pan" for "voice vowel 5 pan". It expects the vowel message reported on line 5. This covers the new name, the new key and the upper bound together.